When a song in the store lyric format is open in the producer, changing its label through the song's metadata writes the value straight to the library. This bypasses the editor, so the change cannot be undone there. Such label changes should belong to the editor's undoable command. Songs not open in the producer should keep taking the value directly.

Today, setting `colr` through `Meta(song)->SetValue` on a song flagged `iKDN` stores the value in the column whether or not the song is open in the producer. The producer's `CEditor` is meant to own edits to such a song as undoable commands, so a direct write leaves its undo history out of step with what is stored. The metadata write path for the label probably needs to check for an attached editor on a store-lyric-format song. In that case it should return false and write nothing, so the editor can apply the change as its own command. I prefer this to having the metadata layer call into the editor, which would tangle the two layers.

I'll extend the `WritesThatStoreNothing` test. It sets `iKDN`, attaches a `CEditor` through `i_editorP`, and checks that `SetValue` for `colr` fails and the column stays NULL. It then detaches the editor and checks that the same call succeeds and stores 3. This pins down that the refusal depends on the editor being attached, not on the format alone.